When `simulate` runs with a history database and hits the file-size limit (RLIMIT_FSIZE, SIGXFSZ not changed), polling goes on and the unwritten rounds are reported at the end. The run still exits 0 anyway, so scripts and supervisors think all history was kept. Rounds that never reach the history should make the run end with status 1.

Today, when the history file hits the process's file-size limit and SIGXFSZ is left alone, the signal does not end the program. Writes fail with "file too large: the program's file-size limit", rounds wait in memory, polling carries on, and at the end the tool says what is still not written. The test for this, AFileSizeLimitIsAHistoryErrorNotTheEndOfThePoll, runs 80 fast rounds under a 256 KiB limit. It reads until "== round 80:" and expects exit status 0. That expectation encodes the gap: the output admits that data was lost, but the exit code does not.

I don't want the limit to stop the poll, because continuing is the point. So I'll leave the behaviour as it is and only make the final outcome fail with status 1 when rounds remain unwritten. The test should then expect 1 from wait(). It should still expect exactly two stderr lines and the same "rounds wait in memory" message. The exit path in the history writer's shutdown needs a look so that a clean run with everything flushed still exits 0.